The voice check's result line reports how many gaps played out and how long they lasted in total, but not when they happened. A count alone cannot tell a cluster of gaps at the start of a talk apart from gaps spread across it, or from gaps right after a stall. The result line should also say where each gap began, in seconds from the first played block, so runs can be compared and trimming or underrun behaviour judged. A run with no gaps should say so plainly.

The tool already walks the played blocks from the first played one to the last. Each time a silent block follows a non-silent one it counts a new gap, and it adds every silent block to gapBlocks. The printed result gives gaps and gap_ms, so the moment of each gap is lost. I need the start of each gap. The cheapest place to get it is the branch where a new gap is counted: j minus firstPlayed, times kFrameMs, divided by 1000, gives the offset in seconds. I collect these as a comma-separated string with two decimals. A separate vector formatted later would also work, but building the string inline keeps this to the one branch.

A bad run could produce many gaps and flood the one-line result, so I only record the first eight. The gaps count still reports the total. An empty list prints as "-", so the field is never blank and stays easy to split on whitespace. The field goes at the end of the result line so that anything parsing the earlier key=value pairs by position is not disturbed, though scripts that read this line probably still need a look.

The snprintf buffer of 32 bytes holds a comma and a formatted double for any realistic run length. To check it, a run with a forced stall should show a gap offset near the stall time. A clean run should print gaps_at_s=-.